Four commands in the converter's main window do nothing. Edit "&Find...", the two View > Arrange entries that sort quantities and units by name, and Tools "&Quick Reference" are all greyed out, and so are their toolbar buttons Find, SortTree, SortList and Ref, whatever the refresh decides. Users need to search for a quantity or unit, switch name sorting on and off in the tree and the list, and open the quick reference. A value taken from the reference should go into the conversion input. The refresh should then enable these commands like any other.

Today the command dispatcher routes menu indices and toolbar keys to the parts it was built with, but it has no branch for EditItem::Find, no MenuId::ViewArrange case, no ToolsItem::QuickReference case, and no handling for the "Find", "SortTree", "SortList" or "Ref" button keys. The actions exist, but MainActions puts them in a pending set at construction through markPending and kPendingButtons and disables them. setAvailable also ANDs the refresh's decision with isBuilt, so the refresh can never turn them on. To make the commands work, I need to add the dispatch branches and drop that pending machinery. Then setAvailable only sets what the refresh asks for.

Sorting belongs in QuantityViews, which owns the tree and list. I'll give it toggleTreeSort and toggleListSort. These flip settings.sortGroup or sortUnit, re-sort or rebuild in table order, and update the check marks through setSortMarks. The dispatcher only calls them, from both the Arrange menu indices and the two buttons, so menu and toolbar do the same thing. The tree toggle keeps the expanded state and reselects the current node. When the list toggle is switched off, it clears and refills the list so the table order comes back.

Find and the quick reference are separate windows, so the dispatcher needs a parent for them. Right now it only passes the window to the spy timer. I'll keep a QWidget& m_window member. I'll hold each window in a QPointer. If I held raw pointers, a window that closes itself would leave a dangling pointer. The find window gets WA_DeleteOnClose and is built again on the next request. Its callback hands the hit's node and unit to QuantityViews::showFound. That chooses the node as a click would and, for a unit above 0, refills the list, focuses it and selects the unit's row. showFound returns early in batch mode, so a hit can't disturb a batch run. Each show call also raises the window, so a second Ctrl+F brings the open window to the front instead of opening another. The find window is also activated to take focus.

The reference window is created once and not deleted on close. It follows the current quantity and units, so the periodic refresh calls its refresh when it exists. The QPointer check keeps that call harmless before the first open. Its take callback takes a value and a flag saying whether the value is already converted. A stored value is in unit 1, so if it isn't converted I first apply the session's pickFrom(1) to the boxes to make unit 1 the convert-from unit. After that I set the input text and focus the input. If I left the from-unit alone, the number would be read in the wrong unit.

The alternative would be to keep the pending set and remove entries from it as features land. That leaves a second gate on enablement that everything must pass. Since all four commands now work, the whole mechanism, including isBuilt's role in setAvailable, can go.

The existing action test loops over names that stay disabled after refresh, such as tbFind, tbRef, tbSortTree, mnuToolsArray_3 and mnuViewArrangeArray_0. That check is now wrong. The test should instead pin that tbFind is enabled after a refresh. Its mnuEditArray_9 expectation should flip to match. It should also check that the calculator's get and send commands go off when no calculator is running. That way the refresh stays in control of enablement without the pending set.